The title of every message about printing (the "cannot be printed" warning, the "no printer, save as PDF?" question, and the information notices) still reads "Tallomat". It does not match the application's own title, and it never appears in the user's language. These dialogs should carry the application's title, "Reckora Calculator", translated like the rest of the interface. A German user, for example, should see "Reckora-Rechner".

Today the print service builds its titles with QtText. The file-level kTitle is a static QString computed once from kPrintMessageTitle, and that constant is a plain string_view holding "Tallomat". ShowInformation also passes its title through QtText, while the message text goes through UserText. So the title is the wrong name, and it is never translated. Even if I only change the constant to a marked user text, a namespace-scope QString is still evaluated during static initialisation, before the translators are installed. It would keep the untranslated string for the whole run.

So kPrintMessageTitle becomes a RECKORA_USER_TEXT char array with "Reckora Calculator", which lupdate files under the "reckora" context. The static is replaced by a small Title() function that calls UserText each time a dialog is shown. ShowInformation uses UserText for its title too. That makes the include of QtText.h here unnecessary. Other users of kPrintMessageTitle may have relied on it being a string_view and probably need a look, and the German translation file needs the new entry. A test under the German locale should check that UserText(kPrintMessageTitle) yields "Reckora-Rechner". It should also check that the text reverts without the translator.